The login screen has two problems. While a login request runs, the loading overlay hides the bar with "取消", so a login that hangs cannot be left. The remembered password also sits in the defaults file beside ordinary settings, when it belongs in the keychain.

Today `loginAction` calls `showLoadingViewWithMessage` and probably covers the whole view, including `navBgView` with its "取消" button. I bring `navBgView` to the front after showing the overlay. I do this only when it is non-null and a direct subview of `view()`, because otherwise `bringSubviewToFront` on `view()` would not apply. A test could check that "取消" is still tappable while the login is loading.

On success the code writes the password with `defaults.setString(password, "last_password")`. `CodeFormViewController::rememberLogin` does the same, and `AppDelegate::readUserLoginInfo` reads it back. Rather than swap the backend at each call site, I route all of them through one small keychain-backed helper. `last_username` stays in the defaults. Older installs still have the value in defaults, so `readUserLoginInfo` migrates it before reading. The tests then assert against the helper instead of the defaults key, including that a refusal stores nothing. The test fixture clears the stored password first so earlier cases don't leak into later ones.